The result table still shows English no matter what language the application runs in. Its column headers and the tooltip on reference-folder files never pass through Qt's translation system, while the menus and dialogs are being made translatable. These texts should follow the loaded translation so a translated build reads consistently throughout.

Right now ResultTableModel::headerData returns QString::fromLatin1 of the entry in kResultColumnTitles. The tooltip for rows with row.reference set is a QStringLiteral. Neither can be picked up by lupdate or swapped at runtime. The tooltip is an ordinary literal inside a QAbstractTableModel subclass, so tr() fits it and puts it in the model's own context. The column titles sit in a table of their own. I look them up with QCoreApplication::translate under a fixed "ResultColumns" context and pass .data() of each entry. That is only correct if every entry is null-terminated, which should hold if the table is built from string literals, but I should confirm it. The table probably also needs QT_TRANSLATE_NOOP("ResultColumns", …) marks so lupdate extracts the titles. That follows the pattern the rule captions use with the pelimor::MainWindow context.

The header path only changes for horizontal DisplayRole requests with a valid section. Anything else still goes to the base class. With no translator installed, translate returns the source text unchanged. A test should therefore pin down that every header and the reference tooltip come out exactly as before. Ideally a second test loads a stub QTranslator and checks that the translated header appears.